The virtual capture rig cannot take part in deferred photo capture. When a capture's settings carry a capture identifier, the rig should keep enough of that capture to finish it later: the exposure and the Live Photo movie frames gathered so far. A later request with the identifier should render the still and movie again, and a discard request should drop the capture. The rig should also stop keeping a capture once its delegate has been told how it ended. Without this, tests cannot exercise the app's deferred-photo path on the virtual rig.

Today the rig renders each still on the first frame after the press and assembles Live Photo movies from its 1.5 s preview ring. Once the delegate has been called, nothing of the capture is kept. The backend interface now has deferred capture: finishDeferredCapture(identifier) and discardDeferredCapture(identifier). The rig needs overrides for both, and it needs a record of each capture whose settings carry a captureIdentifier. Storing the finished pixels would be heavy. It would also miss a capture that was pressed but never begun. So I will store a recipe in the DeferredPhotoStore: the StillJob that describes the exposure, plus a FrameRecipe for each ring frame. This means the session state needs a ringRecipes deque that runs alongside ring.

Building the job is currently done inside beginCapture. I will split that out as jobFor(capture, device, now, indexInFrame) so the same StillJob serves both the immediate render and the recipe. keepDeferred(capture, job, begun) writes the record. The begun flag records whether the capture had started, and so which stage a later finish resumes from. The record also has to name its scene, or a re-render cannot find the same picture again. For that I will keep a sceneName_ that setScene sets to "builtin" or "custom". loadScenePicture then sets it to "picture:" followed by the absolute path, or the given path if making it absolute fails. To let a scene be loaded again without replacing the current one, I will add a static scenePicture(path). It returns either the scene or the error message, and loadScenePicture becomes a wrapper over it. The sceneName() accessor reads the name under the mutex.

Every place that ends a capture with its delegate told has to remove the record, or the store leaks entries. That covers a capture cut short by sessionStopped, and probably the movie-failure paths as well. Two faults become relevant here: the movie failing before the still arrives, and an empty movie. PendingCapture gets flags for both, plus a deferred flag. injectFault has to carry the two new faults over when it rebuilds a device's fault set.

Tests should check that a Live Photo with MovieErrorBeforeStill or EmptyMovie still saves the HEIC still alone. They should also check that the movie error line comes first when the movie fails first, that nothing is left in the journal, and that a finish or discard by identifier behaves correctly.